Replaying a journal redoes its exchanges with GIMP: every take reads the layer again and every send writes to it again, even for exchanges that already happened. During such a replay, the host should leave the layer alone while still giving takes a sensible image.

Today GimpHost::TakeImage always checks the layer and reads it, unless a read-ahead is pending. PutImage always validates the planes and merges them into the layer. A replay that steps through a journal only to restore the settings its events made therefore changes GIMP's layer again, or reads something that no longer matches the journal. I want a muted state that the replay driver sets and clears. While it is on, PutImage returns at once, before CheckLayer and the size checks, so nothing is written and saves() does not count it. TakeImage returns the stored baseR_, baseG_ and baseB_, which probably hold the image last taken or sent.

I am adding a flag on the host rather than having every caller skip takes and sends. The host is where both the layer and the last image live. There is one edge case. If nothing has been taken or sent yet and baseR_ is empty, a muted take falls through to a real read, because it has nothing else to give. I also leave readAhead_ alone. The replay code that toggles muting still needs wiring and a look. Tests should check that a muted send leaves the layer and saves() unchanged, that a muted take returns the stored planes without reading, and what a muted take does when nothing is stored.